The test notification service used by the suite treats every Notify call as a brand-new notice with a fresh id. It ignores replacesId, never closes anything, and never emits NotificationClosed. Because of this, the suite cannot check how the program behaves when the notice it wants to replace has already expired, been dismissed, or been closed. KDE Plasma answers such a call with the old id and shows nothing. The test service should do the same, so the suite can prove that lost notices get caught.

Right now the non-silent branch of Notify records the call and returns ++m_lastId, whatever replacesId says. CloseNotification is an empty body. The program is starting to listen for NotificationClosed and owner changes so that it forgets a stale id. To test that, the fake server has to behave like Plasma. When replacesId is an id it gave out (nonzero and no greater than m_lastId), it answers with that id and marks the call shown only if that id is still in a set of shown ids. Any other replacesId gets a fresh id and is shown. Each Call will carry a shown flag so tests can assert whether anything actually appeared.

Closing goes through a single close(id, reason) helper. It emits NotificationClosed only when the id was really shown, so a double close stays silent. CloseNotification calls it with Closed, and tests call it directly for Expired or Dismissed. For timed expiry I'll add expireAfterMs and fire a singleShot from Notify. A replacement restarts the clock, so I keep a per-id count of how many times it has been shown. A timer only closes the notice if its count is still the latest, which stops an old timer from closing a refreshed notice. The silent path stays as it is, apart from using the shared Call value. Tests should cover a notice still shown, expired, dismissed, closed, another program's notice closing, and a service restart.